The item pages of this report can take the wrong number of detail rows. When the first page's layout and the following pages' layout have different row counts, a page is judged full against the row count of the page that comes after it. A layout with no detail rows also makes the walk print page heads over and over without ever taking a row. Every page should hold exactly the rows of its own layout, and a rowless layout should end the report cleanly.

Right now PrintMyReport calls StartPage and PrintPageHead for every kouji. PrintItemPages then sets LCnt to 1 and decides whether a new page is needed by testing LCnt > Page.PgGyo[EffectiveLayout()]. That test runs after FinishPage has already advanced the page number, so EffectiveLayout can already be the next page's layout. The row count for the loop is likewise read from whatever layout is current at that moment. When PgGyo is zero or negative, the detail loop takes no row and LCnt stays at 1. That is more than the row count, so every pass starts a fresh page and prints its head. Nothing advances, and only PastLastPage can stop it. The other documents need the same fix, so I'm moving them all onto the shared page break in the base class, NextRowPage. It records the page's row count once, right after the head is drawn. It treats a rowless layout by printing the foot, finishing the page and returning false.

In this file that means two changes. The cover page alone keeps its own StartPage and PrintPageHead in PrintMyReport. PrintItemPages opens each item's first page itself, before checking ItemPagesDone, so an item with nothing to walk still gets its page. The detail loop runs while LCnt <= PageRows(). A failed page break sets ended_. Tests should cover three things: a first layout whose row count differs from later pages, a zero-row layout that stops after one page, and each item starting on its own page.